Converting large buffers of half-precision values to floats is slower than it needs to be on x86 processors that have a hardware half-to-float conversion. Today the conversion goes four at a time with SSE2 arithmetic, or one at a time without SSE2. Where the processor supports it, it should use the processor's own conversion on wider blocks. The results must stay bit-for-bit identical to today's for every input, signalling NaNs included. Builds and machines without that support must keep working exactly as now, and a single binary must serve both kinds of machine.

halves_to_floats starts at i = 0. Under __SSE2__ it converts four halves at a time by integer and float tricks: a normal half's bits are moved into a float and scaled by 2^112, and subnormals, infinity and NaN are handled separately so the results are exact. A scalar tail then finishes the rest. F16C's vcvtph2ps with 256-bit stores would do eight per instruction, but the binary is not built for AVX2. So I put the wide loop in a function marked __attribute__((target("avx2,f16c"))) and call it only when processor_has_avx2_f16c(), from platform/process_probes.h, says the processor supports it. The function returns how many halves it handled, always a multiple of eight, and the existing SSE2 and scalar loops carry on from that index. I gate all of this on GCC or Clang on x86 with SSE2, because the target attribute and immintrin.h need that.

The catch is exactness. The hardware conversion quiets a signalling NaN, while static_cast<float>(half) keeps it signalling. I don't want to fix each result up after the conversion. Instead I test each block of eight up front. A lane is signalling when its magnitude (bits & 0x7fff) is above 0x7c00 and below 0x7e00. The signed 16-bit compares are fine here because the magnitude is never negative. If any lane is signalling, that block goes through the scalar cast, and the loop moves on. Such blocks should be rare, so the extra check costs little. I only call the wide path when count >= 8, to skip a useless probe on tiny inputs.

A test should compare this path with the scalar cast on all 65536 half bit patterns, including subnormals, both infinities, quiet and signalling NaNs, and a signalling NaN at each lane position. It should also cover counts that are not multiples of eight, so the hand-off to the SSE2 and scalar tails is exercised. The probe header needs to provide processor_has_avx2_f16c; that still needs a check.